The installer's handling of what is already on disk is not pinned down. A library that is replaced should change in one step: anything else hard-linked to the old file keeps the old bytes, and a stale file or symbolic link at the link path is replaced. When /tmp is on another file system, only a regular member may be copied into /usr/lib. A failed move must leave no stray temporary file. A table ends at a record of kind 0. Doubled slashes in a path being made must not log an extra line. These cases need coverage.

UpdateLibFiles unpacks the archive with tar into /tmp and moves each member to its destination. The existing tests cover the plain install and an overlong command line that is not run. They never put anything at the destination or the link path first, and never put /tmp on another file system. So nothing checks whether the old library is replaced in one step or overwritten in place. A copy over the old file in place would also change a second hard link to it. That difference is the one I want a test to see.

For replacement I loop over four rows: same or different file system, crossed with a stale regular file or a stale symbolic link to another library at /usr/lib/libpng.so.3. Before the run I hard-link /usr/lib/kept to the old libpng.so.3.1.2.8. Afterwards the destination must hold the fixture's bytes and kept must still read "old library". The link path must point to /usr/lib/libpng.so.3.1.2.8, the log must equal kPngInstalled, and /usr/lib must hold exactly kept, libpng.so.3, libpng.so.3.1.2.8 and libstdc++.so.6. That last check catches a leftover temporary or backup file. Host and RunOptions need to handle a tmpfs /tmp and offer Symlink, ReadLink and Entries; I still need to check what the harness has.

Across file systems the move becomes a copy, so what tar left in /tmp gets read. If that member is a symbolic link, for example to /etc/secret, or a device node, the copy must refuse it rather than follow or read it. In both cases the destination must not appear. The member must still be in /tmp, checked with lstat so a dangling link still counts. The log must contain the rename line ending "[^=-1]", and the first line must be the LIBLINKNAME_MISS for the destination. For the device I use /dev/null's numbers through mknod and makedev. Where mknod fails with EPERM, the test skips rather than fails. I build the archive by running /bin/tar inside the root, because MakeArchive only packs fixtures.

A failed cross-device move gets its own case. The destination is a non-empty directory, so the copy can be written but never put in place. Then /usr/lib must hold only the three expected entries, and the directory must still hold just keep. The member must remain in /tmp and the failed rename must be logged. This catches a temporary file left beside the destination.

Two smaller edges. A table whose first record has kind 0 but a full link path must end there. Nothing is logged before my "end" marker, tar is never run, and the return is 0. A loop that only looks at the link path would run on into the next record. For MakePathAccessable I add "/f//x/y", where "/f" presumably already exists as a non-directory in that fixture. The expected lines are "MakeDir /f error 17" and "MakeDir /f//x error 20". A slash right after another gives no prefix of its own, so no line for "/f/" should appear, and nothing is made.

The new calls need their headers: unistd for link and access, sys/sysmacros for makedev, algorithm for std::find, and cerrno. If the installer does not yet rename into place or check the member's type, these tests will show it.